Database backups come out readable by other users on the machine. The dump files, the scrambled control dump that replaces one of them, and the backup folders all take their permissions from the process umask or from whatever the dump tool does, so a permissive umask leaves every stored value open to anyone who can list the backup root. Each dump should be readable and writable by its owner only, and each backup folder open to its owner only, whatever the umask. This must also hold while the dump tool is still writing.

Today `DatabaseBackup::dump` removes any old result file and leaves the dump tool to create a fresh one, so the file's mode is whatever the tool and the umask give it. `scramble_control_dump` copies the clear dump into the scrambled file with `FileAccess::kShared` and renames it over the clear one, so the control dump ends up with shared access. `Backup` creates the backup root and the dated folder with `fs::create_directory`, whose mode also depends on the umask. Nothing in this path ever narrows a mode.

For the dumps, changing the mode after the tool finishes leaves the data open for as long as the tool runs. Instead, I will create the result file myself before starting the tool: open it with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then `fchmod` to 0600. An existing file keeps its mode through `O_CREAT`, and the umask can take bits from a new one. The tool then writes into a file that is already closed to others, and it probably keeps the mode it finds. This belongs in the shared file helpers beside `copy_file_flushed`, as `create_private_file`. If the password option file then fails, the empty placeholder has to be removed so no stray empty dump is left. The scrambled copy switches to `FileAccess::kPrivate`, which I expect gives the same owner-only mode.

For folders, `std::filesystem` cannot pass a mode to `create_directory`. Calling `fs::permissions` afterwards leaves a window, and changing the process umask affects the whole process. So I will call `::mkdir` with 0700 and then `::chmod` to 0700, and report `errno` through the `std::error_code` the caller already prints. The behaviour stays one level only, so a missing parent is still an error. A folder that already exists is left as it is; I will say that in the comment instead of quietly changing modes on a root the user set up. The new code needs `<sys/stat.h>` and `<cerrno>`.

The test should set umask 0 so that any reliance on it shows. It should use a fake dump tool that records the file's mode with `stat` while it writes, and expect 600 for both dumps. Then it should check that the backup root and the dated folder are exactly owner_all, and that `shop.sql` and the renamed `controle.sql` are exactly owner read and write.